The Monte Carlo run draws every input independently, even when the budget declares groups of correlated inputs. Its spread therefore cannot match the correlated first-order propagation, and the comparison ratios are misleading. Draws should honour the budget's groups. The per-stage benchmark (stages, drawing, whole trial) must keep timing the same work under the new drawing scheme.

Today the parts benchmark calls PlanDraws with the budget's inputs, the base quantities and the working copy. It gets back a vector of drawn inputs tied to that copy. It then times DrawTrial over that vector for every trial, next to a full RunMonteCarlo pass, and reports the vector's size as "drawn". The drawing is being reworked so the budget's groups can correlate draws. Planning now takes the groups and can refuse a grouping, so it fills a plan and a message instead of returning the draws. The per-thread state, built by StartDraws against one working Quantities, is kept apart from the plan, which depends only on the inputs, the base quantities and the groups and can be shared across threads. DrawTrial now needs the plan, the base quantities and that per-thread work.

In the benchmark I follow the same shape as the runner and the tests. I build a DrawPlan from c.budget->groups and start the draws against *work. Each timed trial then passes plan, *c.q and the draws. The "drawn" counter now comes from plan.draws.size(), since the plan holds the list of drawn inputs. RunMonteCarlo plans for itself, so its timing needs no change here. The interval test and the feeding-inputs test change the same way and assert that planning succeeds. The feeding test passes no groups, so its independent draws should still match NormalPair exactly.